When a file is imported, every text column of every line currently becomes a newly allocated string before it is stored in the field. For large imports, appending row after row, this is a steady stream of heap allocations for short texts. Writing these text fields should stop allocating per row once the columns have reached their usual length. Everything else must behave exactly as before: truncation of String fields, conversion and error messages for non-text fields, and each posted row must keep its own values.

Right now the import's setColumn falls back to field.SetAsString(column.toString()) for text columns. That copies the line's view into a fresh QString, and SetAsString then hands it to conv::fromTextValue and writeValue. At Post the buffer's values are packed into the row and the buffer is cleared, so nothing is left over for the next row to reuse. My plan is a view-taking entry point on Field that forwards to a new RecordTable::writeText. For fields whose storage is not Text, it keeps the existing path through conv::fromTextValue, so conversions and error texts do not change. For text storage it truncates String fields to def.size itself and copies the view into a QString taken from a per-field spareTexts slot.

The spare storage comes from Post. Once the values have been packed, I move each Text value's string out of the buffer with a new FieldValue::takeText. I only keep a string when its capacity is 4096 or less, so a single long memo does not stay allocated. I use resize followed by std::copy instead of assignment because assigning from a view would probably reallocate. resize keeps the capacity only while the string is not shared. If the user set the field through SetAsString with a QString they still hold, the spare string shares that data, and resize has to detach it, so the caller's text stays untouched. A shorter text after a longer one must not leave the old tail behind, and resize takes care of that.

The test should append several rows through SetAsText with lengths that go up and down, including an empty text. One row should use SetAsString with a held QString, and one should write a 5000-character memo. It then checks that the held string is unchanged and that every row reads back its own values. The existing conversion-case test should also run through the view path.